The digitisation part of a character's numbers report only lists N, the cell-size arithmetic and the 0/1 rows. It never says how a cell becomes black or white. That hides the three steps the lesson is about: sampling into cells, quantising each cell to 0 or 1, and encoding the rows. The report should name each step and state the actual black-cell rule for the current cell size.

Right now reportGrid prints "デジタル化  N = …", then the gridSizeLines output indented by two spaces, then either the "省略します" note or the heading "マスの 0 と 1（1 = 黒いマス）" followed by the rows, and finally the data amount. A reader sees the grid size and the bits but not why a cell is 1. That rule sits only inside digitise, as the inline comparison against side * side / 2. I want the report to label 標本化, 量子化 and 符号化, and under quantisation to state the cell's pixel count s × s and the threshold. If I type the halving into the report as well, the report and digitise can drift apart. So I'll move the rule into digitisationInkThreshold(cellSide), declared next to digitisationCellSize, and have both digitise and reportGrid call it. The picture report's mosaic and levels sections are being restructured with the same labels at the same time, so the two reports read alike.

The gridSizeLines output and the omitted-rows note move one level deeper, to four spaces, so they sit under their step headings. The rows already use four spaces. The data-amount line stays at two spaces. Truncation matters for odd sizes: a 13-pixel cell has 169 pixels and a threshold of 84. The existing NumbersReport test needs its expected lines updated for the N = 21 case: the step headings, "1 マス 13 × 13 = 169 画素", "84 個以上", and the deeper indent on the omitted note for N = 50.